Several windows show the wait cursor during slow work by setting and restoring it by hand, each written its own way. In the choice-notice window, queueing messages has to drop the hourglass before a question and bring it back afterwards, and it does that inline. If the work exits early, the cursor can stay stuck on the hourglass. We want one consistent way for every window to show the busy pointer during long operations, with prompts in the middle still showing a normal pointer, so the code stays short and the cursor is always restored.

Right now ChoiceNoticeWindow::queueMessages calls QApplication::setOverrideCursor before ChoiceNotice::send and restoreOverrideCursor after it. Inside the second question callback it restores the cursor, asks, and sets the wait cursor again. Other windows do the same thing by hand. The roll call window even has its own local BusyCursor RAII class. Nothing guarantees the restore if the call exits by another path than a normal return, and every site repeats the same boilerplate.

My plan is to use a shared helper in widgets/busypointer.h. It offers a scoped BusyPointer, a BusyPointer::during that wraps a callable and returns its result, and a BusyPointer::Pause that lifts the hourglass for as long as a prompt is open. I prefer this to copying BusyCursor into each file because the pause case needs the same pairing in reverse. Expressing the pause as its own RAII object keeps the override stack balanced even if ask throws. The first ask callback passed to send gets no pause, same as today, so it presumably isn't called while the pointer is busy. I'll keep that and not guess. I'm also switching the button lambda to Widgets::button and taking named from widgets/named.h instead of selection/ui/widgetnames.h. I'll need to check whether anything else still uses that header.

A test should check that the override cursor stack is empty after during returns, that a Pause inside during leaves no override active while the prompt is open, and that the wait cursor is back once the pause ends.